The case-play test helpers cover entering a place and solving it, but nothing covers clicking a place that only opens once the right things are held, while those things are missing. Tests should be able to check that such a place stays shut and shows the message that says what it waits for.

The shared helpers (carryInto, solveIn and their neighbours) all assume a place is reachable: a click on it leads into the close-up, or its solve runs. The scenarios now being reworked include places like the lamp table, which opens only with the lamps in hand. So the tests also need the other branch, where the player clicks too early and is refused. Without a helper, each case file would have to spell out the same three steps: click the item in the room, close the refusal message, and confirm the player is still where they were.

I'll add a small inline helper, refusedEntry, that does exactly those steps. It takes the room clicked from, the place, and the refusal message name. It reuses clickItem and closeMessage, and a p.check named after the place asserts that currentRoom() still equals the starting room. The message is closed with the starting room as its owner, since no room change happens. The test should pin down that the current room stays the same after the message is dismissed.